The track bar keeps its own minimum, maximum and current value and re-implements the clamping and change detection by hand in each setter and in the thumb geometry. Other range-based controls share a common range helper instead. I want the track bar to use that same shared range logic, so its behaviour stays consistent with them and the rules live in one place, with no visible change for users.

Today the track bar holds separate min_value_, max_value_ and value_ fields (defaulting to 0, 100 and 50). SetMinValue and SetMaxValue return early on an equal value, otherwise store the bound, pull value_ into range and repaint. SetValue clamps with ClampToRange and, if the result differs, stores it, repaints and fires Change. ComputeLayout and ValueFromOffset widen to std::int64_t to get value minus min and max minus min before calling MulDivRoundEven. That is the same logic the shared value_range header is meant to provide, so I will replace the three fields with a single ValueRange member, range_{0, 100, 50}, and include the header from the track bar's own header rather than from the implementation file.

The accessors forward to range_. Each setter repaints only when the range reports a change. SetValue still fires Change only in that case, and a bound change that pulls the value in still does not fire Change, as today. The geometry uses Reached() and Span(), which should keep the 64-bit arithmetic so extreme int bounds do not overflow. Whether Span() can be zero when min equals max, and what MulDivRoundEven does then, needs a look. AccessibleValue and Step move to the accessors. Tests should pin down the default values, clamping when a bound moves past the value without OnChange, a single OnChange for a real value change and none for an equal one, and thumb placement at the ends of a wide range.